The kernel class declarations for the io and raw kernels are scattered across the per-kernel headers. Each header mixes them with system-API record types or shared helper code, so the place to look for a kernel's class depends on which header happened to get it. Examples are the output objects and the RuxKernel_* classes for compression, io_buffer, vmo_norm_lin, sve_1_0, vmo_disparity, vmo_applycorrection and vmo_wb. I want each family's class declarations gathered in one place that these headers include. Each per-kernel header should then hold only its records and helpers. Kernel behaviour must stay the same.

This header currently does three things. It defines the system-API record types for compression and decompression through RUX_SYSTEM_API_RECORD_TYPE. It declares four output objects, for compression, decompression, lossycomp_1_0 and lossydecomp_1_0. It also declares two class templates, CodecKernel and LossyCodecKernel, and stamps out four RuxKernel_* classes through the RUX_CODEC_CLASS and RUX_LOSSY_CODEC_CLASS macros. The codec classes carry a one-entry mCallPairs and a stream-constant stage that forwards to stream_constant; they also declare copy_settings. The lossy classes carry a two-entry mCallPairs whose stages both call switch_off. The io_buffer header and several raw headers (linearization, sve, the disparity/applycorrection one and the vmo_wb one) follow the same mixed pattern.

The problem is organisational rather than behavioural. Because every header defines its own classes, the conventions drift. vmo_wb uses a std::vector for mCallPairs where the others use quz::vector. Some mCallPairs are const and some are not. Some classes sit inside namespace rux, while RuxKernel_vmo_wb and the codec macro classes sit at global scope. Anyone who needs the class list has to pull in headers that also drag in records and helper code. I want one header per family, rux/kernels/io_kernel_classes.h and rux/kernels/raw_kernel_classes.h, to own the output objects and kernel classes. Each per-kernel header then includes it, and the ones that included quz_vector.h drop that include.

I could keep the declarations where they are and only normalise them in place. That would leave the same scattering, and the next kernel would copy whichever header it was modelled on. I could also give each kernel its own tiny class header, but that multiplies files for declarations that are mostly identical boilerplate. A per-family header matches how io_kernels.h and raw_kernels.h already group the compute declarations, so I follow that split.

The moved declarations have to stay exactly equivalent. That covers the mCallPairs element counts (1 for the codecs and io_buffer and vmo_norm_lin, 2 for the lossy codecs, sve_1_0, vmo_disparity and vmo_applycorrection), the RUX_EXPORT markings on the output objects, and the fully qualified names the existing .cpp definitions use. If a class moves into or out of namespace rux, out-of-line definitions like RuxKernel_vmo_wb::mCallPairs stop matching, so I keep each class's scope as it is. The vmo_wb std::vector also stays unless I deliberately change its definition too.

Ordering is the subtle part. copy_settings takes jeb_rux_system_api_compression_t, jeb_rux_system_api_decompression_t and jeb_rux_system_api_io_buffer_t, and those types are defined in these same headers. They are defined after the spot where the class header is now included. The new class header therefore needs those record types declared first, either by forward declaration or by including the record definitions in a way that does not cycle. That still needs a look. The io_buffer output also uses RUX_OUTPUT_ACCESSORS, so its new home must see output_accessors.h and RUX_ISP_IO_BUFFER_FIELDS. I also need to check that the .cpp files defining check, stream_constant, switch_off and mCallPairs still see the template declarations, and that no other file relied on quz_vector.h arriving through these headers.

For testing, a build is the main check. Every kernel class must still be declared exactly once, and each family header must compile standalone. Beyond that, I want a check that each kernel's mCallPairs has the same size as before. I also want the existing kernel tests to show the same records and return codes. Examples are compression's check switching the block off for a disabled entry, and the lossy kernels leaving enable at 0 in both stages.